When the installed version in "last" is damaged after installation, the launcher still takes it as the current version. Examples are an empty program or a missing Info.plist. If the service offers that same version, nothing is reinstalled and the app cannot start. A broken installation should be treated as not installed and repaired.

Right now, startUpdateProcess reads getCurrentVersion(lastFolder). When that version is newer than 0.0.0, it becomes current and previousFolder is set to appFolder / its string. So when the answer announces the same version, the update is probably skipped, and the broken bundle in "last" stays put. The unpacking code already has a rule for whether a bundle may take "last": a Zentravo.app folder, a readable Info.plist with a valid version, and a program that is an executable file. The clean fix is to apply that same rule to the installed folder. I'll move the check into a shared install::checkBundle so both places call it, rather than adding a second, weaker check here. I won't just test whether the executable exists. If checkBundle reports a problem, I leave current at 0.0.0 and previousFolder empty, and I log the reason with spdlog::warn and setBreadcrumb.

Tests should damage an installed 3.1.0 in several ways while the service offers 3.1.0. Each case should pin down that the launcher reinstalls it, finishes successfully, and starts the main app exactly once from the installed bundle.